Several bench test files each carry their own copy of the same small helpers. One reads a "key;value" line from a saved report, and another gives the outcome of the last report. The copies have already drifted apart. One of them answers differently when a report has no outcome line, so the same situation shows up under different texts depending on which test fails. I want one shared way, available wherever the bench simulation is used, to read a report field and the last outcome. The tests should keep asserting exactly what they assert today.

In this test file the anonymous namespace defines `field`, which scans a report's lines for one starting with the key plus ';' and returns the rest, or "(нет строки)" if none matches. It also defines `lastOutcome`, which takes `sim.reports()`, returns "(нет протокола)" when the list is empty, and otherwise returns the "Итог" field of the last report. The unit-values test file has the same two functions, character for character. The hostile-line test has its own `outcome`, which does the same walk inline but returns "(нет итога)" when no "Итог;" line exists. That makes three copies of one idea that live next to each other, and one of them already disagrees with the others.

The cause is plain: `BenchSim` offers `reports()`, but nothing that interprets a report. Every test that wants an outcome writes its own helper. Moving the helpers into `BenchSim` in the shared test support fixes this at the source. A static `reportField(report, key)` works on any report list, including one picked with `first()` rather than `last()`, as the unit-values test does. A const member `lastOutcome()` builds on it. I keep `reportField` static because it needs no simulation state. `lastOutcome` is a const member because it reads `reports()`, which is const-callable, since the old free function already took a `const BenchSim&`.

I also considered a header of free functions next to `BenchSim`. Attaching them to the struct keeps them discoverable from `sim.` at the call site, and `unitValues()` and the other inspectors already live there, so the struct is the natural home. Another option was to keep the local names and only delete the bodies. That would leave `field` as a vague name hiding in each file, which is what let them multiply in the first place.

The one behavioural edge is the hostile-line test's "(нет итога)". After the change, a report without an outcome line reads "(нет строки)" there as well. That test compares against "ПРОЙДЕН", so the difference only shows in a failure message, never in a pass or fail decision. The messages for a missing field and a missing report stay distinct: "(нет строки)" against "(нет протокола)". The check in this file that old firmware at 150 writes no motor-voltage line still compares against "(нет строки)", and that stays correct because the shared helper keeps that text.

What has to change is mechanical. I delete the local helpers in the three test files and replace each `field(report, …)` with `BenchSim::reportField(report, …)`. Each `lastOutcome(sim)` or `outcome(sim)` becomes `sim.lastOutcome()`. One assertion on the "Напряжение мотора до испытания" field grows past the line width and gets wrapped. I should grep the rest of the tests for any other private copy of the "Итог;" scan so none is left behind. Unrelated tidying is going in alongside, including a shared `Bench` setup in the timing benchmark and a brace-spacing fix in the signal handling, but it does not touch these helpers.

No new test is needed, because the existing assertions are the specification. The restore tests still have to see "ПРОЙДЕН", "НЕ ПРОЙДЕН" and "ПРЕРВАН" at the same points. The motor-type tests still have to read the before and after voltage names "24V" and "220V" from the report. The firmware-150 case still has to show that the line is absent. If all of these pass unchanged, the shared helpers parse reports exactly as the copies did.